The self test meant to prove that the plugin object and the element are two independent command objects relies on MV_chkFirefox always answering "FAIL". That answer now depends on the machine's Firefox settings, so the test needs a deterministic check of independence.

Today the test runs MV_start on pluginobj, expects "FAIL", then runs MV_chkFirefox on element and expects "FAIL" too. MV_chkFirefox now goes through OnChkFirefox to CheckFirefoxPrefs, so it can answer "SUCC" on a machine where Firefox is set up. The command-object test is already being relaxed to accept either answer. Even when it passed, the assertion only showed that element responds, not that the two objects keep separate state. I could fake the Firefox preferences, but that tests the wrong thing.

Independence is better shown through each object's own result area, read with MV_getdata. After the failed MV_start on pluginobj, asking it for "res_cd" should give "P003". Asking element for "res_cd" should give the empty text, since OnInit zeroes m_result and element never ran anything. The test should pin both values, so a shared result area would fail it. It keeps releasing element and calling ExpectNothingLeft. A short comment should state the intent.